Several toolkit queries each need to look through every live object: the open menus, the open windows and the window still being built. Each one walks the trees its own way, so they cover different ground. For example, `CguiFindObject` never looks at the window being built. I also need an `IsEditBufferInUse` query so callers can tell whether an edit box still points at their buffer. All of these searches should cover the same objects in the same order.

Right now `IsImageRegistered` first checks the instance's own image table. It then uses a private `holds_image` helper that recurses through containers, and calls it on each window, then each menu, then `building`. `CguiFindObject` has a second walker, `find_text`. That one visits menus from the innermost outward, then windows from the top, and skips `building` altogether. The edit-box query would become a third copy. I'd rather write one depth-first search in the instance code, driven by a predicate. It would visit menus in reverse, then windows in reverse, then the window being built, and each caller would only supply its test. The order only matters for a first-match lookup like `CguiFindObject`. For a yes/no check like image ownership it changes nothing.

In this file the instance-level `images.holds` check stays first, and a null instance or null data still gives 0. The predicate matches only containers whose image table holds the bitmap. Once the helper is gone, `menu.h` and `window.h` are probably no longer needed here. Tests should cover these cases. A bitmap held in a nested container inside a menu must be found. So must one held in the window being built. An unknown pointer must return 0. `CguiFindObject` must now find text inside the window under construction.